In the test harness, the helper peers (socat as a TLS front, openssl s_server) can outlive a test run. If a test crashes or hangs before cleanup, these processes linger, holding ports and blocking CI. Each helper should end on its own after a bounded time, even when the harness never stops it.

StartPerl, when tls is set, puts an OPENSSL-LISTEN socat process in front of the SMSC. It uses fork and reuseaddr and forwards to the SMSC port through StartPeer, then waits for the port with WaitForPort. Only the harness ever stops that socat, and StartTlsServer does the same with openssl s_server. A forking socat listener never exits by itself. So if the test binary aborts or is killed, the teardown that would stop s->front never runs, and the listener stays behind.

The fix I want does not depend on our own cleanup. I'll run the peer command under coreutils "timeout 120". That keeps the argv style and StartPeer itself unchanged. It also bounds the orphan whether or not the parent lives. StartTlsServer gets the same wrapper so both kinds of peer behave alike.

There is one edge case. Any single test that needs the front for more than 120 seconds would see it vanish, so the limit has to stay well above normal test length. The other thing to check is the pid StartPeer records: it is now timeout's, not socat's. Timeout probably forwards the signal when we stop the peer, but I still need to confirm that socat's forked children get cleaned up too. A test should check that a TLS round-trip through the front still works and that normal teardown leaves no socat behind.